The add/edit recipient demo only walks the page on a phone. Its turned drawings come from a separate landscape pass, and the keyboard and the source menu are not turned with the page. No tablet pass exists, and the moment the signing-group picker is open over the page is never drawn. The walk should run on a phone and then on a tablet, each into its own folder, with every state drawn upright and on its side. It should also capture the group picker, so reviewers can see how the page and its keyboard look in every layout people actually use.

Right now `AddSignerWalk` carries its own folder, window and `TouchInjector`. Its `draw` pauses, lays out the window, writes the upright PNG and then hands the window to `host::drawLandscape` for a sideways copy. Its `tap` lays out, taps and pauses 0.4, and `type` and `retype` tap the field and type, deleting the old text first for `retype`. `run` sets up the fake service with the sender and the Legal group, signs in, opens a phone stage and walks everything once. Nothing in this walk brings the keyboard or the source menu along when it turns, and the tablet profile is never opened.

Other demos in the project already use a shared walk helper from `DemoWalk.h`, the pickers demo among them. Rather than teaching this private class to rotate, I'll make `AddSignerWalk` a thin wrapper over `host::DemoWalk`. I'll build it with the folder, the window, the 0.4 pause and `host::Turns::uprightAndLandscape`, and forward `draw`, `tap`, `type` and `retype` to it. That drops the local `TouchInjector` and folder/window members. Turns should then be handled one way for all the demos, and probably the keyboard and menu turn with the page, instead of each demo keeping its own half-solution. The walk-specific helpers, `mainPage_` and `pageOpen`, stay as they are.

For the two devices I'll split `run`. The service setup, group list and sign-in happen once in `run`, because they don't depend on the screen. A per-device function creates the folder, opens a `DemoStage` for the given profile, opens the composer and does the whole walk, ending by closing the main page. `run` calls it for the phone into "composer" and for the tablet into "composer/tablet", printing a line before the tablet pass. Afterwards it opens a phone stage again, so later demos don't inherit a tablet screen, and then signs out as before. The signers demos do the same reset at the end.

While I'm in `addGroup`, I'll draw the state with the group picker open before tapping its first row, so the picker over the page is captured too.

There is one ordering trap in the duplicate step. Once drawing includes turns, a keyboard that is up announces itself again when the screen rotates, and the page reacts by putting its hint back where the refusal was. If the error text is printed after the draw, it may report the hint instead of "already added". So I'll print the error label's text first, then draw, and leave a comment explaining why. The drawings themselves may still show the hint in the turned copies; that is the page's current behaviour and worth looking at separately. The tablet files keep the "addsigner-phone-" names but sit in their own folder, which is acceptable for now.

The page's behaviour under rotation should be pinned down by real tests, not by pictures. After turning from landscape to portrait with the keyboard up, the last row (the change-recipient switch) must still scroll clear of the taller keyboard. A field tapped low on the page while sideways must sit above the keyboard and stay there through a turn, without sliding above the top of the scroll view. A refused duplicate entered sideways must show its error between the top of the form and the keyboard. The question-and-answer page deserves the same sideways check for focus moving to the answer below the fold.